The check that a kit's parameter array holds enough values exists only privately inside the dose calculator. Curve construction is moving into a separate kit-curve component that must apply the same check. Short parameter lists should raise Subscript out of range (9) the same way everywhere.

Right now the dose calculator has its own anonymous-namespace requireParams. It throws Error::runtime(RuntimeError::SubscriptOutOfRange) when the span holds fewer entries than a formula reads. It guards the four curve parameters P1..P4 and the three index parameters. I am moving curve building out to KitCurve::ofFormula, which takes the formula number and the kit parameters. That means the P1..P4 check has to happen where the curve is built. I could copy the helper into the new file, but then two copies could drift apart. CheckedMath already holds the rule that maps bad inputs to run-time error numbers, so the check belongs there as a static requireValues(span, count).

The comparison stays strictly "fewer than count". An exact-length span passes, and an empty span with count 0 passes. cutoffIndex switches to CheckedMath::requireValues with kIndexParams. The curve constants and requireParams leave the calculator. Tests should cover spans one short of the count, which must raise 9, and exact-length spans, which must pass, for the index formulas and for each curve formula. The new kit-curve code still needs a look to confirm it uses the shared check.